The test host can only split its own log into lines. Crash-report tests now need the same splitting for other text files, such as the crash log written beside the main log. Line splitting should be available for any text, with "\n" and "\r\n" endings handled alike.

Today Scenario::logLines reads the whole log through logText and splits it in place. It finds each '\n', takes the part before it, drops a trailing '\r', and moves on. That logic is locked inside a member function that only knows the scenario's own log. Tests for the new crash reports will want to read other files line by line, and copying the loop would let the two copies drift apart. So I am moving the loop into a free function in the refhost namespace. It takes a std::string_view, so a caller can pass a std::string, a file's contents, or a literal without copying first. logLines then becomes a thin call to it.

Inside, npos comes from std::string_view, and each line is built from the view's substring. The behaviour stays as it is. A final line without a line end is kept. Text that ends in '\n' yields no trailing empty line, because the loop stops once start reaches the size. A test should pin down both of these, and the "\r\n" case too. The header needs a declaration, and probably <string_view> included.